When a sound file is refused at registration for a reason import could fix, the user only gets a plain message. They should be asked instead whether to convert it, skip it or convert all, and be able to edit the registered name. Today the dialog interface cannot ask such a question.

The UserDialogs interface has three calls today: showMessage with fixed button sets, chooseFiles and chooseFolder. None of them can show custom button labels or take a line of text, so the sound dialog cannot ask "変換して登録 / スキップ / すべて変換" with a name box. I am adding a request/answer pair that carries the buttons from left to right, an optional edit label and starting text, and a dismissed index for a box closed without a button. askChoice gets a default body that returns the dismissed answer with the text unchanged. That way implementations with nobody to answer keep compiling and behave like a cancel. I prefer this over extending MessageButtons, whose fixed set cannot hold arbitrary labels or text.

The Qt side builds its own QDialog with named buttons and makes the first one the default. ScriptedDialogs records each request and replays queued answers; when the queue is empty it gives the first button. A test should check the window title, the button order and the default button, and that the edited text comes back. Pressing Escape should return the dismissed index with the original text.